The deduction code file levkod.dat has a fixed layout (30-byte records, 15-character name at offset 3). That layout is written as bare numbers in both the reader and the writer, which can drift apart. Describe it once, next to the other per-file layouts, so both sides share it. Also, the fieldspan members of the employee master layout should be value-initialized like its int members.

Today readpayitemcodes passes the literals 30 and 15 to readcodefile for levkod.dat. writedeductioncodes repeats 30 for the record size and for writelist, and 15 for the name width. Unlike jarkod.dat, whose size and name width come from the yearinfo, levkod.dat has the same records in every year, so a per-year field would be pointless. I'll put two inline constexpr constants in the layout header beside berparlayout, with a comment that explains the record: the 3-byte code at 0 and the name at 3. The code offset and width of 3 stay literal in the writer, since they are not part of this cleanup. In the same header, dtlayout's fieldspan members have no initializers, while every int member defaults to -1. I'll give them = {} so a default-constructed dtlayout never holds indeterminate spans.

Behaviour should not change. A round-trip test should pin that down: write a deduction list, read it back, and check the 30-byte records, names cut at 15 characters, and codes at offset 0. Any other users of 30 or 15 for levkod still need a search.